Today the daily, weekly and monthly copies of the database are taken after the start has already changed the file, so they do not keep the file as the program found it. The copies should hold the untouched file, and should be complete even when the user quits at the login.

The main-program test now expects the main file and each of its ".日备份", ".周备份" and ".月备份" copies to hold 19 rows in tb_sys. That means the copies are taken only after the upgrade has written the parameters. A copy like that is not a backup of what the start found, and it also picks up the start's cleanups, such as removing a blank diary row. I want the copies begun as soon as the database opens, before anything writes to it. They must also be finished when the program ends early at the login.

This test has to follow the new behaviour. It still checks that the main file ends with 19 tb_sys rows and that no database/key gets written to vintrel.ini. For the copies, it checks the schema: only one of tb_sys and tb_plan exists, because the upgrade has not yet run on them. Each copy must still open with the shipped key. Other tests should pin down the blank diary row surviving in the copies, and that no ".copying" file is left behind after an exit at the login.